When a Lua script fails, the log says only whether it was a syntax or a runtime error, plus the generic execute message and the code. The interpreter's own error text is lost, so a script author can't tell what went wrong or where. The log should include that message first, and it should name the event when the script came from one, such as a click.

Today a failed script produces three log lines. The first is "LUA: Syntax error" or "LUA: Runtime error", the second is "Message: Execute - load failed" or "call failed", and the third is the code. The interpreter's message, such as "'=' expected near 'is'" or "zone broke", is probably dropped where the load or pcall result is handled. I want one line ahead of the existing three. For a plain RunScript it reads "Lua error: " plus the message. For a script run from an event it reads "Lua error in event 'click': " plus the message. The game still goes on afterwards: in this test, "vars = 7" still runs and Eval("vars") returns "7".

I'm prepending the new line rather than rewriting the three existing ones. That keeps their text stable for anything that matches on it. The area test that looks for "LUA: Syntax error" now has to read index 1 instead of 0. The tests should pin down the exact interpreter text, including the chunk name [string "..."]:1:, and the line order.